When a grower takes LP values ("LPAntal") or values from the LP starting plan ("SimAntal") into the current plan, a batch that has no value there should not quietly end up with 0. The archive transfer is the only one whose behaviour is pinned down: it counts such batches, asks before going on, and leaves the plan untouched unless the answer is Yes. The other two transfers should behave the same way, each with its own wording. The English interface should ask the same question in English. This matters because a silent 0 wipes out a planned number that the grower may not notice is gone.

The present test, EmptyArchiveValuesAreCountedBeforeTheyBecomeZero, covers only PlanTransfer::MemToAntal. It makes two batches of 3 in group A and gives one of them OrgAntal 7. It then checks that answering No to the question "1 omgångar saknar arkivvärde och får antal 0. Fortsätta?" leaves both batches at 3. After a Yes, the empty batch gets 0 and the kept one gets 7. LPtoAntal and SimToAntal draw from LPAntal and SimAntal, and they face the same gap: a batch with no source value. Nothing here says how they handle it, so their wording and their No path still need a look in the transfer code. I want all three to ask, each naming its own source.

I could copy the test twice, but it is the same scenario three times, differing only in transfer kind, source column and question text. So I turn it into a table of those three fields and loop over it, with SCOPED_TRACE on the column so a failure shows which transfer broke. I rename the test from "Archive" to "Source", since it is no longer only about the archive. The comment above the test states the rule: a batch of 3 with no archive, LP or starting-plan value is counted and asked about before it gets 0, and any answer but Yes changes nothing.

A few edge cases need care. Each pass creates two new batches. If the previous pass's rows stayed, the count in the question would grow and the "1 omgångar" text would no longer match. So I clear Omg at the end of each pass. I also check that the empty batch ends up as a real 0 and not as null, because "gets 0" means a value is written, not that the field is left blank. The kept batch must take exactly its source value, 7, from whichever column the case names. Before Run I queue a Yes as the test already does, and Run is given No for the counted question. I keep that pattern as it is, and the ASSERT_FALSE on Run stops the pass before the Yes half if the transfer did not stop.

For English I switch GlobSettings.EngelskText on, which needs the globsettings header. I run one LP transfer on a fresh batch of 3 and answer No. I turn the flag off again right after Run and before any other assertion. I use EXPECT rather than ASSERT on that Run, so the flag is restored even when the check fails and cannot leak into later tests. The expected text is "1 batches have no LP value and get the number 0. Continue?", and the batch must still be 3. One language check on one transfer is enough to show the English wording is chosen. The Swedish loop already covers the three wordings.

The test should pin down the exact question per transfer and that No leaves both batches at 3. It should also pin that Yes writes a non-null 0 to the empty batch and the source value to the kept one, and that the English text appears when EngelskText is on. If the LP or starting-plan transfer does not yet count and ask, or words the question differently, the production code must follow these texts.